Case-insensitive text comparisons behave differently depending on the database engine. On PostgreSQL, "Resumén" and "RESUMÉN" are treated as equal. On SQLite they are not, because its built-in uppercasing only handles ASCII letters, so accented and other non-ASCII characters stay as they are. Searches and comparisons that ignore case therefore miss matches on SQLite that PostgreSQL finds, and the suite's results depend on the engine. SQLite connections should uppercase text with full Unicode rules, so that case-insensitive comparisons give the same results as on PostgreSQL, and NULL should still come back as NULL.

At the moment `Conexion::abrir` opens the SQLite database, runs a check query and calls `q.finish()`. It applies the `borrador` pragmas if that option is set, and it does nothing to SQLite's built-in `upper`. That function only maps ASCII letters, so any SQL that compares with `UPPER(a) = UPPER(b)` fails for non-ASCII text. I'd rather not rewrite every query or add engine-specific branches to them. The cleanest fix is to replace `upper` on the connection itself, right after it is validated, so the existing SQL keeps working unchanged.

There is already a helper, `ManejadorSqlite`, that pulls the raw `sqlite3*` out of the Qt driver handle. It checks the motor and the type name and returns nullptr when either doesn't fit. It sits in an anonymous namespace further down, next to `SentenciaDirecta`. I'll move it up into the anonymous namespace that holds `contadorConexiones`, so `abrir` can use it, and delete the later block so it isn't defined twice. The same namespace is a good home for the scalar callback. The callback returns NULL for NULL input. Otherwise it reads the value as text using `sqlite3_value_bytes` rather than assuming a terminating NUL, converts it through `QString::toUpper`, and returns UTF-8 with `SQLITE_TRANSIENT`, because the `QByteArray` dies when the callback returns. I register it with `sqlite3_create_function_v2` for exactly one argument, with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The deterministic flag matters because the function may end up in indexes or be factored out of loops.

For edge cases, the call does nothing if the driver handle isn't a valid `sqlite3*`. Numeric input gets converted to text, which matches the built-in function. `QString::toUpper` applies its own case mappings, for example "ß" may turn into "SS". That also changes the byte length, and the code handles it because it passes the size explicitly. I don't check the return code of `sqlite3_create_function_v2`. If registration fails, the built-in `upper` simply stays in place. Any index built earlier on `upper(...)` with the old behaviour could also be affected, and that's worth a look.

A test should open an SQLite connection and check that `SELECT upper('Resumén')` returns "RESUMÉN". It should also check that `upper('resumén') = upper('RESUMÉN')` is true, that `upper(NULL)` is NULL, and that plain ASCII text still comes out unchanged. Where the suite runs the same comparisons on PostgreSQL, both engines should return the same rows.